Watching a recorded replay needs its own set of keys. Today the key table only knows play, the paused game, the menu screens and the key editor. A replay has no context in which keys act, so while one is being watched the view keys do nothing: zoom, map, HUD, status lines, depth and far plane. Help, pause and quit do nothing either, and the weapon keys have no meaning. The viewer should be able to change the view, pause, open help and quit during a replay. The weapon keys should set the playback speed. The enemy-rate keys must not change a recorded game.

The action table pairs each action with a bitmask of the input contexts it acts in. There are masks for play, paused and menus, and anywhere is their union. That union covers only mute, screenshot and full screen. The other play keys carry inPlay alone, apart from the aim and fire rows at 0, with inPause added for help, pause and quit. Since the enum is gaining a replay value for a replay being watched, actsIn would turn down every key in that context, except keys whose rows already name it. None do yet.

I'll add an inReplay bit and a playOrReplay mask, then move the view keys onto it. These are weapon selection, next and previous weapon, zoom, map, HUD, status lines, the two depth keys and the two far-plane keys. Help, pause and quit take playOrReplay together with inPause. anywhere gains inReplay, so mute, screenshot and full screen work while watching. fewer_enemies and more_enemies stay inPlay only. A replay plays back recorded frames, so changing the arrival rate would either do nothing or make the replay diverge from what was recorded. Leaving them out is cleaner than letting them change state that playback cannot honour.

I could instead have actsIn treat replay as a copy of play. That would let the enemy-rate keys through, and it would hide which keys have a meaning during a replay. Per-row masks keep the choice explicit and visible in the table. The weapon keys reach applyAction with no player, so chooseWeapon is skipped. The input code instead has to route them to playback speed when state.playback is set. Escape and focus loss also need to treat replay like play, so the handler must check both contexts. The static_assert on the row count does not change, because no action is added.

A test should check actsIn for every action in InputContext::replay. The view, help, pause, quit and anywhere keys must answer there. fewer_enemies and more_enemies must not. The movement, aim and fire rows stay at 0 and answer nowhere. The results for play, paused and menus must stay exactly as before. It is also worth a look whether a help or key-listing screen builds its text from these masks, since it would then list a replay column or group.